The main window doesn't yet host the live preview. The graph editor has no colour map loaded from the application folder's default.clt. The remote-control panel isn't shown beside the canvas while editing. The linked-click and timer toggles aren't restored from settings or saved on close. Users need the preview and panel to behave like a real session: following the window, hidden in design mode, and closed with the app.

Today the frame builds its splitter and graph form but never wires a preview into it. There is no colour map the frame owns, so nothing can be handed to the graph form's preview. I want the frame to hold a CColourMap member and expose it read-only through ColourMap(). It is filled at startup by LoadStartupColourMap from setup.appFolder and passed with the model, the document settings, the work folder and the prompt into AttachPreview. If default.clt is refused, the built-in map simply stays and nothing is reported. The GraphView also gets its Rendo/Timer toggles and ModeAccess from AppSettings. closeEvent writes LinkedClicks() and Timers() back to Rendo and Timer.

The panel is a separate window, so it has to track the frame. I'd rather re-place it from moveEvent, resizeEvent and showEvent than poll, and from SetDesignMode so toggling modes hides or shows it. A single PlacePanel helper uses the setup work area, or DefaultWorkArea() when that is empty. It shows the panel only when the frame is visible and not in design mode. It bails once m_closed is set, so that close ordering, where the panel is explicitly hidden, can't reopen it. Tests should pin the visibility rule, the settings round trip, and the fallback to the default colour map.